Decoding a cel first fills the whole bitmap with zero through the base BitmapData constructor, then overwrites every pixel from the chunk data. For large cels that fill is wasted work. Cel construction should skip the redundant fill, while bitmaps that are not fully written still start out zeroed.

Right now Cel calls the BitmapData(width, height, transparent, fillColor) constructor with true and 0. That assigns a fixed fill color to every pixel, and then the Cel body decodes the raw words straight into _pixels row by row. So every pixel gets written twice. I want a BitmapData constructor that takes a tag argument, Unset. It clamps width and height to non-negative, sets _transparent to true, and keeps the same MAX_PIXELS length_error guard as the filling constructor. It only resizes _pixels. On std::vector, resize still value-initializes, so whether this actually avoids any work depends on how _pixels is declared, and that still needs a look. The contract I'm relying on is that the caller promises to write every pixel. I'd rather add this opt-in path than drop the fill from the existing constructor, because other callers rely on that fill.

Cel then has to cover every branch. If _pixels is empty it returns. If bpp is 0 it now fills explicitly with zero, since the base no longer guarantees it, and the decode loop must truly reach every pixel. Tests should check that a bpp-0 cel reads as all zero, that a normal cel matches its decoded data, and that an oversized cel still throws length_error.